Several lines in this test file no longer match the formatting the project's formatter produces. The reference helper has long single-line ifs, the power-of-ten loop's value list is hand-aligned, and the table of edge cases pairs two entries per line with padding. The file should read the way the formatter lays it out, like the rest of the code, so formatting checks come back clean and later changes carry no unrelated reflow. Behaviour and coverage must stay exactly as they are.

In ReferenceGeneral, the branches for a negative exponent and for a value whose digits fit within the integer part are each written as a single long line. They run past the column limit the rest of the code keeps to. In the FormatGeneral test, the range-for over the values near each power of ten lays out its braced list by hand. The edges array puts two pairs on each line with manual padding. None of this changes what runs, but a formatting pass rewrites these spots. Until the file matches that output, every unrelated edit risks dragging in reflow noise.

I'd rather apply the formatter's own result than hand-tune a layout. A hand-chosen layout would just be undone the next time someone formats the file. So the early returns go onto their own indented lines, the loop's initializer list wraps after the colon, and the edges table ends up with one pair per line. The values, the expected strings and the streamed exponent in the failure message all stay as they are. The same reflow is probably worth applying across the other sources that drift from the formatter, so the whole tree settles in one go.

Because nothing semantic moves, no new test is called for. The existing expectations should still pass unchanged: FormatGeneral against ReferenceGeneral for exponents -8 through 17, plus the fixed cases such as 999999999999999.5 giving "1E15" and -0.0 giving "0". Running the formatter again afterwards should report no further differences.